The shared program state has problems. It reads the signed-in user's name back from a status-bar label. It hands every window one shared search-and-report query, so windows overwrite each other's listings. Files are written to whatever the process's current folder happens to be. When one window commits a change to the book, the other open windows are never told. What is wanted is a shared state that holds the user and an output folder itself, lets each window keep its own listing, and tells windows about committed changes so they can refresh.

Right now Context is a plain non-QObject class. It keeps a QPointer<QLabel> to status panel 1, and currentUser() returns that label's text, or an empty string if the label is gone. So the model layer depends on a widget. It also owns m_queryCxsz, a third query on "select * from srb where srlb=''". Tszgl uses that query as its listing and has to guard it with the OwnStatement flag, so that a report replacing it can be told apart from the window's own statements. Nothing tells other windows when entries or categories change.

I plan to make Context a QObject and store the user name in a member. A userChanged signal lets the status panel follow the name, so the data no longer comes from the UI. I drop m_queryCxsz, and Tszgl builds its own listing on context.database(); that removes OwnStatement and the close in its destructor. I add entriesChanged, categoriesChanged and bookReplaced signals, each fired through an announce method. The origin argument lets a window skip changes it made itself. The work folder starts as QDir::currentPath() and workFile() joins a file name onto it, so tests can point it at the book's folder instead of calling QDir::setCurrent. I also pass the database a busyTimeoutMs, defaulting to Database::defaultBusyTimeoutMs. Tests should check that files land in the book folder, and that the listing and the window state stay right after these changes.